The canonical-search entry point spends code and optimisation effort on the shortcut that decides whether the first candidate's leaf is the result. That shortcut only matters for molecules with a large tied cell, and it rarely fires. Today its checks are written inline at the top of the hot search loop, so the compiler treats them as ordinary, likely paths. I want the rare shortcut checks kept clearly out of the hot path, with the search loop itself lean. This is a performance and code-layout change, and behaviour must not change at all.

Right now the search routine works out `one_leaf` inline. It takes a reference to `s_.nodes[0].partition` and, when `deep_` is false, requires the first candidate's cell to have size at least 8. Only then does it call either `tied_cells_are_twins` or `pieces_write_alike`. Those two helpers are already marked `gnu::noinline`, but nothing tells the compiler they are rarely taken. The size comparison and the short-circuit chain also sit in the body of the hot function, just before the `while (depth_ > 0)` loop. The `exchangeable` helper is a plain member, so it can be inlined into whichever caller uses it, and that probably bloats those paths with code that almost never runs.

I plan to move the size test and the two-way check into one private helper, `one_leaf_decides(root, first_cell)`, marked noinline and cold. The `!deep_` test stays at the call site. It is cheap and short-circuits before any call, so in deep mode the helper is never entered. I also mark `tied_cells_are_twins`, `pieces_write_alike` and `exchangeable` as cold. Then the compiler places them in the cold section and lays out the search for the common case. I considered keeping the cell-size check inline so that the cold call happens only for large cells. But keeping the entry point as small as possible seems worth one extra call, and that call happens once per search, not once per node. Putting `[[unlikely]]` on the branch alone was another option. It would not move the helpers' own bodies out of the hot text, and the attributes on the functions do.

The semantics must stay exactly the same. The evaluation order has to be kept: the size test first, then twins, then pieces. `shortcut_` is lazily set inside whichever of the two helpers runs first, so changing the order could change when `automorphisms_decide_text` is evaluated. Passing `*first` as the cell index and the root partition by const reference keeps the same inputs. `exchangeable` stays const, and the attributes do not change its signature, so its callers need no edits. I should still check that none of them is a genuinely hot loop where a cold, non-inlined call would hurt.

Tests should confirm that canonical output is identical before and after, with and without `deep_`. They should include molecules whose first tied cell has exactly 7 and exactly 8 atoms, so the boundary is covered, and cases where the twins check or the pieces check succeeds or fails. A quick benchmark on small molecules would show whether the hot path got any faster.